Under load with many games, the server's passes get too slow. Datagrams are dropped at full socket receive queues, and clients see their frames start late. We want the server to keep up. One pass should not be swallowed by reading a flood of datagrams. Connections with nothing due should cost little. The load test should report both system drops and client frame lateness, so we can tell whether the server is keeping up.

Today each pass reads datagrams in batches of CGV_NET_SERVER_BATCH. Nothing in the header limits how long one pass may keep reading. transmitConn walks every entry of c.sends, and its timers, on every pass, even in a game where every message is already out and waiting for its resend time. With many connections and long send lists, that walk is probably most of the pass. A pass that reads on without limit also pushes sends and resends late. So I want to bound reading: once a pass has read 1,024 datagrams, it reads on for at most about CGV_NET_SERVER_RECEIVE_BUDGET microseconds. I also want a larger socket buffer (CGV_NET_SERVER_SOCKET_BUFFER) to absorb bursts between passes.

For sending, I keep a per-connection nextDue, a lower bound on the pass in which anything of the list is due. queueAt lowers it to the new message's due pass. That way a freshly queued message always forces a walk. During a walk I collect the smallest due pass that is still in the future, and nextDue must then be set from it. I apply the skip only in mode 3. In mode 2 the sync filter still needs the full walk. When I skip, I count every entry as in flight, because in a game everything in the list is out. A test should check three things: a message queued while the list is skipped still goes out, resends fire at their due pass, and the in-flight cap still holds. The load test should compare /proc/net/udp drops and late frames before and after.